When an effect's settings are edited through a path that asks for no undo step, the change is applied but the movie is not marked as changed. A save prompt can then be skipped and the edit lost. Any confirmed change should leave the movie marked as needing saving.

Right now EffectEditSession::Commit applies the dialog's values and then returns early when wantUndo_ is false, when recordUndo_ is empty, or when nothing changed. The undo path probably marks the document as changed through RecordUndo. When no undo is wanted, nothing does, so the main window never learns the effect was modified. I'll give the session a second, optional callback for marking the movie changed, defaulted to empty so other constructors keep compiling. Commit will bail out only when IsChanged() is false. With no undo wanted, or no recordUndo_, it calls that callback if one was given, and it leaves Restore and recordUndo_ alone. EffectDialogHost::BeginEdit passes a lambda calling mainWnd_.SetDirty().

The test opens the letters file and edits the wave's Length to 120 through EditSettings(false). It checks that the value took, that History().Size() is still 0, and that IsDirty() is true.